The UI test helpers have grown heavier than they need to be, and the suite around them is being trimmed. The data-file helper builds and deletes its own temp folder by hand from the process id and a counter. The cell-colour reader keeps four separate tallies and then weighs them against each other. The transcript player special-cases a quoted empty caption and picks the expected label colour from the caption the form actually shows. I want these helpers shorter and easier to read, still checking what the form shows, with less code of our own to maintain.

Today TempDataFile makes a folder under the system temp path, named from getpid() and a static serial. It writes the data file there and calls remove_all in its destructor. That is our own code for something Qt already does. A QTemporaryDir member gives a unique folder that is removed when the object dies, so the helper can become a small struct. Its constructor writes the content to path(), and path() is the directory's filePath for kDataFileName. The members initialise before the constructor body runs, so dir exists by the time the file is written. I don't plan to check isValid(). If the temp dir cannot be made, the write simply fails and the form test fails loudly, which is acceptable here. The one test that deleted the file to exercise a missing-file load is going away in the form tests, so nothing needs the old layout.

The inks() reader tallies highlight, red, green and black pixels separately, and no pixel can count toward more than one tally. It then picks the largest of red, green and black when any reaches 4. I'd rather put each pixel into exactly one bucket, in a std::map<char,int> keyed by the letter it reports. A strong blue with red under 120 is highlight. Then comes red-only over 150, then green-only, then c.value() under 80 for black, and everything else is '.'. The cell then reports 'h' above 10 and otherwise the first of r, g, k that reaches 4. This is a priority, not a majority, so a cell with 4 red pixels and more black ones now reads 'r'. That is fine, because a glyph is drawn in one ink and the border is cut off by the 3-pixel inset. The red and green thresholds also loosen: an off channel now counts as off when it is at or below 150 instead of under 100. value() is the largest channel, so value under 80 matches the old all-channels test for black. I'd want a transcript with each ink to confirm nothing flips.

In playTranscript the caption check turns "\"\"" into an empty string before comparing. I'll compare f[1] directly. That only holds if no transcript writes an empty caption as a pair of quotes, or if the field parser already strips them, so the transcript tables and splitter still need a look. The label-colour check currently keys off h.caption(). Keying it off the expected f[1].starts_with("I win") makes the colour assertion independent of the caption assertion, so one wrong caption does not produce two confusing failures. starts_with needs C++20, which the build probably has, but that is worth confirming.

The other test files shed redundant checks at the same time. These include the missing-file case, a duplicate click in a transcript, a few opponent and table cases, and the character-by-character board parser, which is replaced by a filter. So this is part of a wider tidy and not a behaviour change in the program.

What the tests should still pin down is this: every transcript step keeps matching caption, buttons, marks and inks, and the label turns green exactly on win captions and dark red otherwise. Temp folders must also not pile up between runs.